When the process runs under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ keeps its default action, writing a log line to a log file already at or near the limit kills the host process. A full log should lose the line quietly instead. Logging must never be what ends the process, even when another process is appending to the same file.

Right now CoreLog_::logas opens the log with plnfd, which appends, and calls writeAll with the whole line. Under a file-size limit, a write that starts at the limit raises SIGXFSZ, and that signal's default action terminates the process. So a log that has grown to the limit takes the host down on its next line. Setting SIGXFSZ to ignored for the whole process is not my call to make. The test for the replace routine now deliberately runs with SIG_DFL.

My plan is to fstat the descriptor and ask PlatFile::roomBefore how many bytes fit before the limit. A negative answer means no limit or no stat. If the line does not fit, I drop it whole, so the log ends with a partial line of ours only when another writer appends between the look and the write. That check can go stale, because another writer may append between the stat and the write. So the write itself runs under PlatFile::SizeHold, which holds the signal off this thread. In that race the line ends cut at the limit, and the write after it fails without a signal. CoreButl's own logas needs the same hold. The header comment should state the drop rule. A test should fill the log to just below the limit, set the limit, and then check that the process lives and the log is unchanged.